The scripted game driver in this test computes the paddle-under-ball position inline inside its timer hook. Other bench or test code probably needs the same auto-play behaviour. The logic should live in one shared place so every scripted run keeps the paddle tracking the ball the same way.

Right now the wrapped timer hook in ScriptedGame centres the paddle on the ball by hand before each tick. It takes w_.xpos plus half of theballsize, subtracts half of thepaddlesize, and clamps the result between 2 and the area width minus thepaddlesize minus 2. The upper bound is floored at 2 so a narrow GameArea never produces an inverted range. Keeping that arithmetic inline means any other scripted or benchmark run has to copy it, and the copies can drift, for example in the edge margins. I'm moving it into a helper header under helpers, called as bench::putPaddleUnderBall(w_), and including that header here.

The helper has to keep the exact behaviour: the same rounding from integer halving, the same clamp bounds, and the same floor on reach. It takes the window by reference because it writes xpaddle. The rest of the hook stays untouched: it still reads LastBallMoveTick, checks ZTMod::ps.throttled, and then calls the original tick. A test should pin that the ball never gets past the paddle during a scripted run, including when the ball is near either wall.